A few lines in the test sources run past the project's line-length limit, so the formatting check flags them. One is the TRESETBUTTON setEnabled call with its trailing comment in the TriggerPanel test. Another is the long EXPECT_TRUE about button and picture-box state. There are also a long table row in the CaptureCommand test and a stray blank line in the save helpers. The sources should pass the formatter cleanly with no change in behaviour, so real diffs stay readable.

The trigger panel test resets TRESETBUTTON to disabled before each simulated press, and it keeps a trailing comment on that line saying each redraw of the panel enables it again. Together they are too long for one line. The same goes for the EXPECT_TRUE that checks four things at once: the reset button is enabled again, TriglevelBUTTON is bold exactly when LevelSetMode is 1, TRSMALLP's enabled state matches trig, and levelval's BackColor is 0xC0FFFF or 0xC0C0C0 depending on trig. My plan is to let the formatter's own wrapping decide the layout rather than hand-wrap. The setEnabled call breaks before the arrow and keeps its comment. The EXPECT_TRUE argument moves to its own lines after the opening parenthesis. I could split the EXPECT_TRUE into four separate expectations, which would give better failure messages. But that changes what the test reports, and this is meant to be a pure reformat, so the conjunction stays as it is.

The other files get the same treatment. The CaptureCommand row with the --out=c.mp3 message goes one field per line, and the extra blank line before canSave goes. I have to take care that no string literal, operator or operand changes, especially the expected error text and the hex colours. Probably there are more long lines elsewhere, and I'll run the formatter over the whole tree to catch them. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the format check then comes back clean.